When track information can't be loaded, the game carries on anyway. A track with neither information file leaves the pit crew standing at the origin and every reference time at the "unknown" 20 s. A client with no race description is also read on silently. Both cases should stop the program on the fatal error screen, the same as any other missing track file.

Today the pit crew constructor calls sko_Manager::LoadInfo with the client's track name, but only when a client and a track name both exist. LoadInfo returns false after printing a line whenever neither the track's information file nor the pitpos fallback opens. Neither the pit crew constructor nor sko_Manager::Init checks that result, so the record stays zeroed and the race goes on with pit boxes at the origin. The client is never asked whether it has its race description at all. I want LoadInfo to be fatal on a missing file and to return nothing. I also want a client-taking overload that treats a missing race description as fatal before reading the track name. That puts the check in one place, used both by the pit crew and by sko_Manager::Init.

Callers that assert on the boolean, such as the fuzzer and the race tests, need to check infoLoaded instead. The test that expected a quiet false for "nowhere" has to go. One new test should pin the two fatal messages: one for the missing pitpos path and one for a client whose hasDescription is 0. The pit-crew creation test now needs a test.bin so it doesn't hit the fatal screen.